On Windows, the port list gives only each COM port's number and device path. That path comes from the registry's serial device map. The system knows much more about a port: its description, USB vendor and product id, and serial number. The list should show those, so a user can pick out the right adapter or board among several ports.

Right now EnumeratePorts reads the SERIALCOMM values from the registry into a set of port numbers. It then returns one entry per number, holding only the number and PlatformDevicePath(port). The registry map names ports but says nothing about them. The richer data lives in the device tree, in the Ports setup class. PortEntry now has fields for description, USB ids and serial number, so the Windows half needs a source that fills them. I'll read the Ports class through a SetupAPI reader, ReadPortsClass, in its own file.

I don't want to drop the registry scan. Some ports probably appear in SERIALCOMM without a Ports-class device, such as virtual or driverless ports. Those ports still have to be listed, with unknown fields. So I hand both lists to MergePortLists, together with PlatformDevicePath for the bare numbers. It should keep the class device where one exists, add the leftover numbers, and keep ascending order. A test should pin down that merge: duplicates come once, registry-only ports keep their empty or negative unknowns, and the order holds.